Provider lookups against the dev provider service block a thread for as long as each request takes. When a service accepts connections but never answers, each lookup holds its thread until the client's time limit runs out. Concurrent lookups then queue behind one another, so a burst of them takes roughly one time limit per round instead of one in total. A cancelled lookup also does not end promptly. The daemon needs a lookup that runs on its runtime without tying up a thread, honours cancellation at once, and gives the same results and error messages as the blocking lookup.

Today the lookup is `GetProvider(client, servers, ctx, id, log)`, a blocking call that walks the server list and returns an `AddrInfo`, nothing, or an error. The existing tests pin its messages: one per failure case in `LookupFailuresSayWhy`, and a "failed to parse response: " prefix for a server that returns garbage. The daemon probably runs these calls on a small set of lookup threads. Against a silent service every call sits for the full `ProviderClient` limit, so sixteen lookups on a few threads take several limits.

I want a coroutine form, `GetProviderAsync`, that the daemon can `co_await` on its `base::Runtime`. I could enlarge the thread pool instead, but that only moves the bound. It also still leaves cancellation waiting on a blocked socket read, while a coroutine can race the request against the context and the time limit. The client and logger go in as pointers, probably so the coroutine frame doesn't hold references to temporaries. The blocking version stays, because the tests still call it and other callers may too.

The outcomes have to match the blocking lookup exactly, so the tests should check them side by side. In the fixture I'll add a runtime with two threads and a helper, `Async`, that runs the coroutine to completion through `base::testing::RunOn`. The advertise test then also checks that the coroutine finds the advertised self record, comparing `ToJson()`. `LookupFailuresSayWhy` runs each case through both forms and expects identical messages. The garbage server must give the same parse-error prefix.

The interesting case is a service that completes the TCP handshake but never responds. A plain socket that is bound to loopback and listening, with a backlog of 64, does this: the kernel accepts connections and nobody reads or writes. The test builds a `ProviderClient` with a two-second limit and starts sixteen lookups against that socket using the background context. It starts one more with a cancellable context and cancels it after 200 ms. Because the runtime has two threads, the completion count is an atomic. The last lookup to finish notifies an `AsyncSignal`, and the driver waits on that signal until the count reaches zero.

The test should pin down several things. Each of the sixteen must fail with a message containing "timed out". The cancelled one must fail with "context canceled", not a timeout. The elapsed time must be at least the limit, so the time limit is really applied and nothing fails early. It must also be under three limits, which would not hold if the lookups were serialised in rounds on a few threads. I keep the upper bound loose so a slow machine doesn't make the test flaky.

Edge cases to watch in the implementation: cancellation must abandon an in-flight request rather than wait for it, and must not be reported as a timeout. A timeout on one server should presumably still move on to the next, as the blocking version does. That needs a look in the server-walking logic so both forms agree. Errors from the coroutine must carry the same wording the blocking path builds. After the change, the daemon's callers of the blocking lookup probably need to be moved to the coroutine form. The socket is closed after the run so the listener does not outlive the test.